Engine runs have three gaps. An input file of any size is read whole into memory, and every failure is reported only as "could not open". A very large file should instead be refused with a message that gives its size and the limit. Result files holding a negative quantity are written as if valid, so bad numbers reach later engines; the run should fail and name the quantity and value. When an engine needs a value that an earlier engine never computed, it should fail clearly, naming the quantity, the file and the engine that produces it, rather than using a placeholder number.

Today `EngineRun::read_bytes` resolves the name against `folder_`. It skips directories, opens an `std::ifstream` in binary mode and pulls the whole stream into a string with no cap. `open` and `read_status_file` both go through it. They only learn "bytes or nothing", so every failure becomes `open_failure_text(name)`. That is why an oversized input cannot be reported differently from a missing one: the reason for the failure is thrown away at the boundary.

I want one shared reader, `read_input_file`, that returns an `InputBytes` with an outcome, the size and the bytes. I will wrap it in a private `read_file` that does the path resolution. `read_bytes` stays as the optional-returning convenience and maps any non-`read` outcome to `nullopt`. `open` and `read_status_file` call `read_file` directly so they can see the outcome. A small `fail_open` helper then picks `too_large_text(name, size, kInputSizeLimit)` for the `too_large` outcome and keeps `open_failure_text` for everything else. I could have made `read_bytes` return the richer type and changed every caller, but the optional form is still convenient wherever the reason does not matter. The fstream, iterator and system_error includes then leave this file. The directory check probably has to live in the shared reader, and I need to look at it to confirm that.

For negative results, `write_results` already runs a first pass that rejects non-finite quantities before anything is written. I'll add a second check in that same loop, using a new `ResultFile::negative_quantity()` that returns the quantity name and value, and report it via `negative_result_text`. Keeping it in the first pass means no file in the batch is written if any one is bad, the same as today's non-finite handling. Whatever sits behind `text_.negative_quantity()` needs checking for how it decides which quantities count.

For missing upstream values I'll add two `result` overloads. One takes an `optional<double>` and accepts it only if present and not `exchange::is_not_computed`. The other takes a plain double and accepts it only if it is below `exchange::kNotComputedFrom`. Both call `fail(missing_result_text(engine_, quantity, file.engines, producer))` and return 0.0 so the caller can continue until it checks the status. The two forms of the test differ, so I should make sure `is_not_computed` and `< kNotComputedFrom` agree at the boundary value, and that a NaN in the double overload is not quietly passed on. As written it would not be, because the comparison is false and the call reaches `fail`, which is fine, though I want to confirm that path.

Tests should cover these cases. A file just over the limit yields the too-large message with the real size, while one at the limit reads normally. A missing file and a directory both still give the open-failure text. The status file follows the same split and clears the message on failure. A batch with one negative quantity writes no files. Each `result` overload returns the value when present and fails with the producer named when it is absent or marked not computed.